The customer account dialog, like its neighbours, takes a dialog-runner callback in its constructor and keeps it only so it can open the customer card and the payment dialog through it. Every caller has to pass it or rely on a fallback. The dialog also reaches its buttons and snack bar through one catch-all widgets header and a `pos::` namespace that belongs to the point-of-sale feature. I want the account dialog to depend only on the shared UI pieces it actually uses. It should open its child dialogs the same way the rest of the app does, with no per-instance runner to thread through.

Right now `CustomerAccountDialog` takes a `pos::DialogRunner` and stores it in `m_runDialog`. If the caller passes nothing, it falls back to `pos::execDialog`. `openCard` and `openPayment` both go through that member to run `CustomerDialog` and `CustomerPaymentDialog`, and only use the result when it is `QDialog::Accepted`. The buttons come from `pos::textButton` and `pos::filledButton`, and all of it is pulled in through `ui/core/widgets.h`.

The runner parameter only exists so tests can stop modal dialogs from blocking. Carrying it on every dialog is plumbing each caller has to repeat. The supplier account and supplier payment dialogs carry the same parameter, and the products view carries the same fallback in its hooks. They are all being moved to a single shared entry point, `Dialogs::exec` in `ui/core/dialogs.h`. Tests should be able to intercept modal runs there in one place. So I drop the constructor parameter and the member, and call `Dialogs::exec(card)` and `Dialogs::exec(payment)` directly.

I could keep the runner parameter as an optional override. That would leave two ways to run a child dialog and keep the null-check fallback alive, which is the muddle I want gone. I replace the catch-all widgets header with the narrower headers the file needs: `decorations.h`, `dialog_buttons.h`, `dialogs.h` and `snack_bar.h`. The button helpers are then called without the `pos::` prefix. `showSuccess` stays as it is and is probably declared in the snack bar header. That still needs a check, as does whether `decorations.h` is what covers the remaining styling calls in the body.

The behaviour itself must stay the same. The card's saved customer replaces `m_customer` only when the dialog is accepted and `saved()` returns a value. The "Записано" success message appears only on an accepted payment. The account and statement are still read before anything is built, so a failure still reaches the page. The header has to lose the `pos::DialogRunner` parameter and the `m_runDialog` member. Every call site that constructs the dialog, probably the customers page and its tests, has to drop the runner argument.

Tests should stub modal runs through the shared `Dialogs` mechanism rather than a constructor argument. Then they should check three things. Pressing `customerAccountEdit` and accepting the card updates the customer, while rejecting it leaves the customer alone. Pressing `customerAccountPay` and accepting shows the success message, while rejecting shows nothing. `customerAccountClose` still accepts the account dialog.